Every front end of the update-setup dialog (the Qt window, the Win32 window, kvxctl's stored values, test recorders) reimplements how dialog fields map onto controls, including the address length check. The control interface should work on the template's control ids, so that this mapping lives in one place and front ends stop drifting apart.

Today DialogControls asks each front end for ReadControls and WriteControls on whole DialogFields, plus SetVersionText and EnableButton keyed by the DialogButton and VersionLabel enums. So each implementation wires the port and speed lists and the five edits itself, and the actions keep their own address check, FitsAddressEdit. ProbeSession holds one of those implementations. It builds controls_ from FieldsFor(settings.document) and calls controls_.WriteControls in UseNetworkTexts. I plan to shrink the interface to per-id primitives: Text, SetText, Selection, Select and Enable. The field mapping then moves into shared ShowFields and ReadFields helpers driven by kNetworkTextControls from the dialog template. The length check in the actions reads each entry's typingLimit, and a limit of zero means no check. I prefer this to keeping the enums and adding a mapping table beside them, because that would still leave every front end mapping things itself.

In this file, UseNetworkTexts calls ShowFields(controls_, …). controls_ no longer takes the document's fields in its constructor, so the stored values probably need to be seeded some other way; I need to check how ControlValues gets them. Select must leave a list with no selection when the index is off the end. Tests should pin down that round trip, that each network edit reaches its own control, and the too-many-characters refusal.